The predicate that decides which header fields belong to the exchange itself is named IsFramingField in both the client and the validator. The name reads as a category rather than a question. I want it renamed to read as a plain yes/no question about the field, the same way in both places, with behavior left untouched.

Today IsFramingField returns true when a name matches Host, Content-Length or Transfer-Encoding through IsNamed. In SimpleClient::Perform it keeps those names out of message.headers while copying callerHeaders, after CheckField has looked at each pair. In the other file, Refusal treats such a field as an "invalid header field". The logic is fine. The problem is that at the call sites, "!IsFramingField(name)" reads less directly than a predicate phrased as a question. So I'm renaming it to FramesTheMessage, which matches the comment above it ("the fields that frame the message").

I'll keep the body and the set of three names exactly as they are and change only the identifier. The same predicate is defined in two files, so both definitions and both callers have to change together. I still need to search the whole project for any other use of the old name. Because this is purely a rename, existing tests should pass without edits. A test should check that caller-supplied Host, Content-Length and Transfer-Encoding are still dropped by the client and still refused by Refusal, in any letter case IsNamed accepts.